When a family-table export backs instances up beside the user's models, the cleanup afterwards decides what to remove by comparing a full listing of the folder before and after each backup. Any file that appears there meanwhile is taken for the backup's own, and every backup reads the whole folder. Cleanup should touch only the accelerator and generic version each backup actually wrote, even when existing versions have gaps.

Today backupBesideUserModels snapshots every entry name in the origin folder into a FolderEntryNames set. After the backup, or after it fails halfway, it lists every name that is new and queues it in generatedAccelerators_ for finalizeExport. That reads the whole folder twice per instance. It also claims any stranger file that shows up in the meantime. The backup only ever writes two things: the instance's accelerator and the generic's next version. So I want to predict those two names, record which were free beforehand, and after the backup list only those that now exist. Checking just those two is cheaper and cannot sweep up anything unrelated. To do this the function needs the accelerator path and the generic source rather than the folder, so the signature, the header and the call in stageLocalInstance all change.

The generic's version is the delicate part. Creo writes the version after the highest one in the folder, not the first gap. A second backup in the same export writes one higher again, because the first backup's version is now on disk. I keep a per-export FolderVersions member that gives nextFree for a folder and base name, and I mark a version taken only once its file is really there. If a candidate's existence cannot be checked, I don't claim it. Once FolderEntryNames and the wchar_t TextSet instantiation lose their last users, they go.

The test should start with a lone plate.prt.7 and a non-numeric plate.prt.notes. Exporting an assembly with two instances should write plate.prt.8 and plate.prt.9 beside both accelerators, remove exactly four files, and leave the folder's fingerprints as they were.